Every start rebuilds the font cache's watch stamp, which records each watched file's modification time. Today the nanosecond part is written without leading zeros, so the text does not read as the real decimal time. It should, and building it should stay cheap, since this runs before the title shows.

`font_setup_stamp` walks the watched paths. For each one that `stat` succeeds on, it appends the seconds and nanoseconds of `st_mtim` using `std::to_string` pieces chained through several `append` calls, then a newline. Because `tv_nsec` is printed bare, a time 12 ns past a second comes out as "5.12", which reads as a time 0.12 s past it. The value still changes whenever the time changes, but it is not a true decimal, and each part makes its own temporary string on the start path.

I will format each entry once with `snprintf` into a small stack buffer as " %lld.%09ld". Seconds are cast to long long and nanoseconds to long, so the format holds whatever width `time_t` has. `tv_nsec` stays below a billion, so nine digits always fit. The worst case is a space, a signed 64-bit number, a dot and nine digits, well inside 48 bytes. Missing files still add only the path and a newline. Any existing cache will carry the old stamp text, so it probably just counts as changed once and fontconfig is asked again; that path still needs a look. The FontCache tests build their expected file from `font_setup_stamp` itself, so they should keep passing. A new test should check that a file with a small nanosecond part gets nine zero-padded digits.